The hostile-install test for seal entries that climb out of the bundle edits CodeResources in place without re-signing. The CodeDirectory's resources hash then no longer matches, so the bundle is probably rejected for that mismatch before the "../../../outside" entry is ever judged. I want that test, and any other suite that needs it, to re-seal an edited bundle consistently, the way the signature tests already can. Then a rejection or pass reflects the entry under test and not a broken seal.

Today the re-signing helper lives as a file-local function in the signature tests. It reads CodeResources, applies the caller's edit and writes it back. It then rebuilds a CodeDirectory from the identifier, team, and SHA-256 hashes of Info.plist, CodeRequirements, the edited resources and the executable. It takes a 20-byte cdhash, signs the directory with the given leaf over a two-certificate chain (the leaf and the last chain entry), and writes CodeDirectory and CodeSignature. Because it is file-local, the hostile installer test cannot reach it. That is probably why that test tampers with the seal bare and ends up testing hash consistency instead of path handling.

I'll move the helper into the shared signing fixtures, next to makeSignedBundle and payloadStatus, and declare it in the fixtures header in namespace test. The default team "Q7XK4M2LD8" goes on the declaration only, so the definition must not repeat it. The fixture file needs the CMS, code-directory and files headers for signCms, buildCodeDirectory, digest and readFileContents. I'll replace the local string-to-Bytes lambda with asBytes inside a small hash lambda. The size caps stay as they were: 1 << 26 for CodeResources and 1 << 20 for the other inputs. Leaving a copy in each test file would duplicate fiddly signing logic. A shared fixture keeps a single definition of what a "consistent seal" means.

The signature tests' callers (team mismatch, nested code, unfollowed links, and the one in the Mach-O executables test) must switch to test::resignWithResources and keep their expected statuses. The hostile test should then re-seal after inserting the climbing entry. It should pin that the bundle is refused because of that entry, not a resources-hash mismatch, and that nothing outside the bundle is opened.